When an image is drawn stretched into a rectangle, such as a thumbnail scaled to a list row, its edges fade into whatever lies outside the rectangle instead of keeping their colour to the border. It should also draw exactly as it is, even a template image.

Today `Image::drawInRect` hands the work to `GraphicsContext::drawImage(*this, rect)`. That general path probably samples the stretched image with Cairo's default extend, so filtering at the border mixes in transparent pixels and the edges fade. It may also treat template images differently, which is worth checking. Rather than change `drawImage`, which other callers likely rely on, I draw directly with the context's `cairo()` handle. I save the state, clip to the rectangle, translate to its origin and scale by the rectangle size over `pixelWidth()`/`pixelHeight()`. Then I set `surface_` as the source with `CAIRO_EXTEND_PAD` and paint, so the edge pixels repeat outward and the clip stops them at the border.

Edge cases: with no current context, an empty rect, or a zero-size image, I return early. That also keeps the scale from dividing by zero. I restore the Cairo state so callers see no changed transform or clip. The header comment needs updating to say the image is drawn as it is, template images included. A test should stretch a small solid-colour image into a larger rectangle and check that the pixels just inside the border keep the full colour, that pixels outside stay untouched, and that the call does nothing with no context or an empty rect.